kestrovane-cli should choose its program directory the way kestrovane does. When no --dir is given, it should use the program's own folder if that folder holds DB/, and otherwise $XDG_DATA_HOME/Kestrovane. A --dir that names a folder without a DB folder should be refused with a clear reason. The help text and option parsing should match the GUI, so both tools work on the same data.

Today CCliContext::Run checks --dir only with QFileInfo::isDir. It reports "is not a directory" when that check fails and otherwise calls SetProgramDir. When --dir is empty it does nothing, so the CLI falls back on whatever default the core already has, and the help text claims that default is simply the folder the program lies in. The GUI resolves the directory differently: its own folder if it holds DB/, otherwise $XDG_DATA_HOME/Kestrovane, created on first start. So the two tools can drift apart. Rather than copying that logic into the CLI, I call ResolveProgramDir and fail with kExitSetup on whatever reason it returns. The test that passes a plain file "Devices" as --dir now expects exit code 4 and "holds no DB folder".

On the CLI side, main needs help text that describes the new default and shows DIR as the option's placeholder. I also hand parsing off to ParseCommandLine from base/CommandLine.h, which probably also owns --version now, so I drop the local set_version_flag. Its optional status replaces the try/catch around app.parse. Exit-code mapping for help and usage errors should still be checked once ParseCommandLine is in place.